Writing a TIFF costs far more system calls than it should. libtiff hands the file layer many tiny writes (the header, later patches to it, tag values), and each becomes its own write, on top of an lseek per seek and an fstat whenever the size is asked for. This hardly matters for one large image, but a batch conversion now writes thousands of small files, where this overhead dominates. A small TIFF should reach the disk in a handful of writes, with the same bytes as today and the same error reporting, including a full disk.

Today TiffFileState holds only the descriptor, the write errno and libtiff's message. The callbacks go straight to the kernel. readProc calls read, writeProc loops over write through EINTR and short writes (treating a zero-length write as ENOSPC), seekProc calls lseek, and sizeProc calls fstat. libtiff writes the header, seeks back to patch the directory offset, emits tag values in small pieces, and writes strips in between. Every one of those steps is a separate syscall, and the file offset lives in the kernel, so each jump needs its own lseek.

The first step is to keep the position and size in the state. seekProc then just computes SEEK_SET, SEEK_CUR or SEEK_END from position or size, and sizeProc returns size. writeProc hands its bytes to the state with an explicit offset and advances position, raising size to the new end. That rests on the descriptor starting out as a fresh, empty file at offset zero. I believe the callers open a new temporary file, but I still need to confirm this everywhere TiffFileIo is built. With explicit offsets I can use pwritev and pread, and no lseek remains.

Next, writes under kSmallWrite (4 KiB) are kept back as one stretch, [keptFrom, keptFrom + kept.size()), as long as the merged stretch stays within kMostKept (64 KiB). A small write that touches or overlaps the stretch, adjacency included, merges into it. A write that lands before keptFrom grows the buffer at the front, and the newest bytes win where writes overlap. A small write that does not touch the stretch flushes it first and then starts a new one. A large write, such as a strip, goes out on its own, but if it begins exactly where the stretch ends, one pwritev with two pieces carries both. A small file then costs three writes: the header with the strip, the header's patch, and the directory. I prefer this to stdio buffering, which flushes on every seek and gains nothing from libtiff's back-patching. I also prefer it to buffering the whole file, because strips can be huge and should pass straight through.

writeAt has to survive short writes across several iovecs. It advances through the pieces by the number of bytes written, skips pieces that are already empty, retries on EINTR, and records ENOSPC when a write makes no progress, as the old loop did. readProc must flush the kept stretch before a pread, because libtiff may read back bytes that only exist in memory.

The flush at the end cannot happen in the close callback, since closeProc leaves the descriptor to the caller. So TiffFileIo gains finish(). It resets m_tif so libtiff writes its directory, then flushes what is kept and reports "cannot write the TIFF file" through fail if that flush fails. The writer must call finish() before the output is treated as complete, and the header has to declare it. Without that call, the last directory bytes never reach the disk.

Tests should pin down that output files are byte-identical to before across every compression method, for images both smaller and larger than the thresholds. They should also check that a write error still surfaces with its errno, and that an existing conversion test passes unchanged once finish() is in place. A check on how many writes a small file takes would also be useful, if the test support can observe it.